The timing tool reports medians for the business case, the PDF report export, and facility save and open. It says nothing about the new workbook export from the window's Export Workbook… command. That export should be timed the same way, as the median of 20 runs, and printed as its own key=value line. A slow spreadsheet export would then show up next to the other figures, and a failed export should make the tool exit non-zero.

Today main times four things with medianMs. The business case runs 200 times, commands.exportReport(pdf) runs 20 times, and saveFigures and openFigures run 200 times each. It prints four key=value lines and returns 1 if any median is negative, which I take to be how a failing run is reported. FigureCommands is gaining exportWorkbook(path), which writes an .xlsx from the window's figures. The benchmark should time it next to the PDF export because both are per-request file writes from the window.

I'll put figures.xlsx in the same dir used for the PDF and time exportWorkbook 20 times, matching the report rather than the 200 used for the cheaper calls. It goes between the report and the save, so the window state the workbook sees is the same one the report used. It prints as workbook_export_median_ms with three decimals and joins the negative check in the exit code, so a refused or failed export fails the run. The header comment needs to list the workbook too. The figures at that point should pass the tab-change check, since exportReport already succeeds on them, but that is worth confirming. No test covers this tool. Any script that parses its output may need the new key.